Every guard check on a tracked block costs two separate readability probes, one per guard, and the checking is tangled up with writing the warnings. Checks on the many small blocks should be cheaper, and the work of finding out what state a block's guards are in should be separate from reporting it. The warnings must keep their exact text, including when a guard sits on memory that cannot be read, because existing reports and tests depend on that wording.

Today CheckGuards takes the lock and calls CheckGuardsLocked. That function probes each 8-byte guard with IsBadReadPtr, compares it with kGuardPair and calls Report at once for each problem it finds. Reporting needs the manager, so the check has to be a member, and finding and reporting happen in one pass. I want to split it in two. GuardState will be a static function that only reads memory and returns a set of bits for damaged or unreadable guards before and after the block. ReportGuards will turn those bits into the same four warnings, in the same order as now, and return whether any bit was set. Because GuardState touches no member state, callers such as CheckAll can probably gather the states first and report later. I still need to check how CheckAll uses the lock. The enum and the two declarations go in the private section of the header, next to DamageReport.

For speed, a block of at most 2048 bytes will be probed once across its whole range, size + 16 bytes. IsBadReadPtr touches every page of that range, so one successful probe covers both guards. If that probe fails, the code falls back to probing each guard on its own, so the warnings still say which side could not be read. A test should place blocks around a page that cannot be read: one with only its trailing guard on that page, and one lying wholly on it. It should confirm that each gets the right CRASH warning and that its memory is never touched.